The rule for what counts as a hexadecimal digit and what it is worth is written out several times across the code. It appears in the simulated device's transfer handling, in the upload parser, in the basis filter's digit lookup and in the command tokenizer. These copies can drift apart. The same hex text should be read the same way everywhere, with one definition to maintain, and each place should keep its current handling of non-hex characters.

In the simulated transfer, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. SimpleEnd uses it to rebuild data bytes from pairs of characters. The SimpleSum state uses it to decide whether a byte extends the expected checksum or, if it is CR or LF, ends the transfer. The tokenizer has an identical HexDigitValue taking a char. The upload parser's DigitValue and the basis filter's HexDigitAt treat non-digits as 0. I'm moving the tokenizer's function into base/hex_digit.h and pointing every site at it, so there is one place to fix or extend.

For this file, that means dropping HexValue, including the shared header and calling HexDigitValue. The -1 contract is the same, so the `>= 0` test in SimpleSum and the checksum update behave exactly as before. Callers that want 0 for non-digits wrap the result with std::max(…, 0). bytes_ holds uint8_t, so HexDigitValue's parameter type needs a look: if it stays char, bytes at 0x80 and above convert to char and must still come back as -1. A test should feed the transfer a simple frame with mixed-case hex digits and a valid checksum and check the decoded bytes. It should also check that a non-hex, non-line-end byte in the sum state does not change expected_, and that CR ends the transfer.